Accessible names across the widget's views are set straight from raw strings: button labels, message text, titles. Stray line breaks, control characters or other formatting can reach screen readers unchanged, so names read oddly. The styled button should expose its label through the same cleaned-up accessible form the other views now use.

Today `VelmoraStyledButton`'s constructor calls `setText(label)` and then `setAccessibleName(label)` with the same raw `QString`. Whatever the label contains goes to assistive technology exactly as given, including characters meant only for layout. The other views are switching to the shared helper in `platform/text/display_text.hpp`. They pass accessible names through `accessibleText` and visible single-line text through `displayText(..., TextForm::line)`. The button should do the same for its accessible name so all views produce names in one consistent form.

I'm leaving `setText(label)` alone. The painting code probably lays out `text()` itself and may depend on the original string, so I'd need to check it before changing the visible text. `ProcedureQuickActionsView` sets the accessible name again after building the button, and it now runs that through `accessibleText` too, so both paths agree. A test should build a button whose label contains a line break and check that `accessibleName()` equals `accessibleText(label)`. It should also check that `text()` still matches the label.